The registry test helpers and the profile test helpers each contain their own copy of the code that launches a helper program from the test programs folder, quotes its arguments, waits for it and reads its exit code. Any fix or timeout change has to be made in every copy. The registry helper's runTool should rely on one shared way of running a test's helper program, so all tests behave alike.

Today runTool builds the command line itself. It quotes the path of registry_tool under TOVA_TEST_PROGRAM_DIR and wraps every argument in quotes, even though its comment says an argument is only quoted when it holds a blank. It then calls CreateProcessW, waits 120000 ms and returns the exit code, or 0xFFFFFFFF with an ADD_FAILURE if the process cannot be started. The profile helpers' runWriter has the same body for profile_writer. The program-running header already offers runAndWait, so I am adding runTestProgram beside it. It takes the program name and its arguments, builds the same quoted line and hands it to runAndWait. Both helpers become one-line calls to it. I am putting the function in that shared header and not in either test header, because both tests need it and runAndWait already holds the process handling.

The behaviour changes in a few ways. When the program cannot be started, the new comment says the result is 0xDEADBEEF, not 0xFFFFFFFF. The explicit ADD_FAILURE and the EXPECT on the wait also go, so the wait limit becomes whatever runAndWait uses, which I still need to check. Tests that compare exit codes will still fail in that case, only less loudly.

The includes change too. internal/root.h and internal/text.h give way to run_program.h and wincompat/testing.h. I need to confirm that toWindowsPath and the rest of this header still resolve after that. I also fix the runTool comment so it says every argument is quoted. The existing registry tests that call runTool should pin down that exit codes still come through unchanged.